Our key-to-virtual-key conversion returns 0 for Clear, Pause, Select, Help, Num Lock and Scroll Lock, so anything that compares against Windows-style key codes never sees these keys. They should map to their standard codes, and the declaration's documentation should list them.

The comment on VirtualKeyOf documents the keys that get a Windows-style code: digits, letters, keypad digits and operators, F1..F24, the arrow and paging block, Backspace, Tab, Enter, Shift, Ctrl, Alt, Escape, space, Insert and Delete. Every other key gets 0. Clear, Pause, Select, Help, Num Lock and Scroll Lock are real keys with fixed virtual-key codes, but they fall into the 0 case, so handlers that compare those codes cannot react to them. I don't want to add a separate lookup for them. The fix is to widen the existing mapping inside VirtualKeyOf and document the new codes on the declaration: Clear 12, Pause 19, Select 41, Help 47, Num Lock 144, Scroll Lock 145.

The implementation still needs a look. It probably switches on the Qt key, so it needs the matching Qt key constants for these six. Num Lock should not disturb how keypad digits 96..105 are detected. A test should check that each of the six keys yields its listed code, that keys already covered keep their codes, and that a key outside the documented set still returns 0.